The command-line adapter run needs to handle three situations it gets wrong today. When another run is already working on the same adapter, backup, put-back, update and restore should stop and exit with a distinct busy status, not a generic failure. When an earlier update was left unfinished, the run should say so after verifying and reinstall the run-time firmware even if the versions look current. And the run should report success only when every chosen step is confirmed done and the adapter came back with the expected versions. A step whose outcome could not be seen must not count as success.

Right now `AdapterRun` treats the procedures as plain successes or failures. `Backup` and the put-back branch of `Restore` build a temporary `CFirmwareProcedures` and map a false result to `OperationFailed`, or, in `Backup` only, to `Interrupted` on cancel. `RunUpdateSteps` reads `bootRomUpdated` and `firmwareUpdated` as booleans. It calls the run `Ok` unless it was cancelled, the check came back `NoReturn`, `notDone` has entries or the check came back `Different`. So an adapter held by another run shows up as an ordinary failure. A check result other than Expected, Different or NoReturn slips through as `Ok`.

The procedures layer now takes an adapter lock named after the operation, and it can report `AdapterBusy()`. `UpdateOutcome` now carries a `StepResult` per step and an `adapterBusy` flag. `VerifyAdapter` fills `installed.unfinished` and `installed.problem`. This runner has to use all of that.

For backup and put-back, I keep the procedures object in a local variable so I can call `SetOperation("backup")` or `SetOperation("put-back")` before the work, and query `AdapterBusy()` after it. Busy comes before the cancel check, because a busy adapter is the more specific reason. `RunUpdateSteps` takes an operation name and passes it through `UpdateChoice`: "update" from `Update`, "restore" from `Restore`. That way the lock and any unfinished-update record say what kind of run it was.

In `Verify`, the error now carries `installed.problem` as detail. I remember in `m_bUnfinished` whether an unfinished update was found, and show its description. In `Update`, an unfinished record forces `firmware = true` and skips the "nothing newer in the package" gate. During an unfinished update the version file may already be the new one, so the versions cannot be trusted. I apply this only when the boot ROM was not asked for. When it was, the normal path still decides, which keeps the boot ROM choice under the user's control rather than silently widening it.

The outcome mapping is the part that needs care. A step can now be Done, NotDone or Unverified. An Unverified step gets a report line with an empty message, because the check's line already says what is known. The aggregate `allDone` requires all of the following: `notDone` is empty, each chosen step is `Done`, and the check is `Expected` whenever anything restarted. Busy takes precedence, then cancel, then NoReturn, then not-all-done, then Ok. The setup-copy note now goes out only when the firmware step is Done. When the update stopped partway, the error message already named the copy, and it should not be said twice.

Tests should cover these cases:
- Backup, put-back and an update each against a lock held by another run give the busy status and send nothing more.
- An unfinished record with firmware not chosen still installs the firmware even when the package is not newer.
- An unverified firmware step gives OperationFailed with no "not done" line for that step.
- A check result that is neither Expected nor Different no longer yields Ok.
- The setup-copy note appears exactly once.
- The operation string reaches `UpdateChoice` as "update" or "restore".